Method names in the command-routing code mix two styles. Skin commands, engine-host callbacks and the skin helper functions use PascalCase (StartRecording, ShowMessage, DispatchSkinClick), while newer members use camelCase (stopJoin, joinRuns, takePhase). The router even has StartRecording next to startRecording and StopPlayback next to stopPlayback, which differ only in case and are easy to mix up. All of these should follow the camelCase convention, so that one clearly named operation serves every caller and readers can't confuse the two.

CommandRouter implements three interfaces. From SkinCommandTargets it overrides StartRecording, StopPlayback and the other PascalCase commands. From IEngineHost it overrides SaveSettingsDialog, StoredTagComments, ShowMessage and FinishJoin, next to camelCase joinRuns and addRecordingToJoinList. From IScheduleHost it overrides startRecording, stopRecording(TakeListing), stopPlayback, takePhase and playbackPhase. The skin-driven StartRecording and the schedule-driven startRecording are separate virtuals with separate bodies, and the same holds for StopPlayback and stopPlayback. Only letter case tells them apart.

Once everything is camelCase, SkinCommandTargets::startRecording and IScheduleHost::startRecording share a signature, so a single override in CommandRouter satisfies both. The same goes for stopPlayback. I keep one declaration of each and update the IScheduleHost comment to say these two are shared, not just joinRuns(). Before merging, I need to check that the old schedule-side bodies did the same thing as the skin-side ones, which forward to engine_. If the bodies differ, merging changes behaviour. stopRecording() from the skin and stopRecording(TakeListing) from the schedule remain distinct overloads, since their parameters differ. The skin version keeps passing TakeListing::Listed.

The rename has to reach every declaration and call site. That means the SkinCommandTargets pure virtuals, the kCommands lambdas, and the free functions requiredSkinObjects, dispatchSkinClick, markSkinPress and handleSkinRelease. It also means the engine calls (handleError, finishAtClose, the playback and record calls), the list-window calls (stopAdding, addFiles and the rest), mainWindow_.showModalAt, and probably the IEngineHost declaration itself. Tests with fake SkinCommandTargets need their overrides renamed. A test should check that a "stop" click and a scheduled stop both reach the same stopPlayback.